Opening a Jet database today waits until the reader program has finished and its whole output has been collected in memory, and only then starts parsing. Large databases therefore hold the complete stream in memory and cannot load any rows while the reader is still running. Output should be parsed and loaded as it arrives.

Right now RunJetReader polls the child's stdout and stderr, appends every stdout read to a std::string stream, checks that its size stays under options.sizeLimit, and returns that string. Both callers then hand the finished string to ParseJetStream: the catalog pass in the TestDatabase constructor, and the table load that wraps SqliteTableLoader in a transaction. So the entire output sits in memory, and parsing waits for the reader to exit.

I'll change RunJetReader to return nothing and take a std::function<void(std::string_view)> callback that receives each chunk as it is read. The size limit then counts a running byte total instead of a string's length. The callers feed a JetStreamParser and call Finish at the end, which means the parser has to accept input incrementally. That rules out the Cursor over one complete buffer. An error thrown inside the callback has to propagate out and stop the reader, and the header comment should say so. I also plan to enlarge the pipe and the read buffer, best effort, so the reader can run ahead of parsing.

A test should split the stream across chunk boundaries at awkward offsets and check that the parsed result is unchanged. It should also check that a failure in the callback stops the reader, and that the size limit still triggers error 3049.